Each list window repeats the same grid setup by hand: clear, two rows, format string, column count, then a width per column. Only some of them then guard a failed read so no stale row can be chosen. Every list should be laid out the same way and behave the same way.

OrderList::initialise calls m_grid.Clear(), setRows(2), setFormatString with the MEAL / DESCRIPTION / MEAL MODE / REMARKS header, setCols(5) and a loop of setColWidth over five widths. The employee list, the distributed-meals grid, the access screens and the meal-tag lists spell out the same steps, each in its own slightly different form. Worse, the disabling around a failed read differs per window: frmEmployeeMealTag has its own fillList helper for it, and frmEmployeeList disables the grid before filling. I want FlexGrid itself to own both steps. One call takes the format string, the column count and a width list. A reading call keeps the grid empty and disabled while the read runs and rethrows if it fails.

The width list can be longer than the column count, as in the distributed-meals grid. Those extra widths still have to apply once binding creates the columns. An empty format string must leave the headers empty. For this file the layout call replaces the block exactly, with the same string, 5 columns and the same widths. Tests should pin down that layOut empties the grid and keeps the later widths, that a failed read leaves an empty disabled grid and passes the error on, and that a good read fills the grid.